The crash-safety tests have no way to stop a simulated run partway through, the way a power cut or `kill -9` would. Their only option is to let it finish, so they cannot check that record files and run logs stay readable when the process dies mid-operation. I want a run to be made to die abruptly at a chosen SCSI command through the `VXO_SIM_KILL_AT` environment variable. When the variable is unset, nothing should change.

Today SimHost::execute looks up the device, answers for a missing LUN when it has to, and then hands the request to device->Execute without holding the host lock. Nothing in that path lets a test stop the process at a known point. I want a process-wide command counter that raises SIGKILL when it reaches N, with N read once from VXO_SIM_KILL_AT. SIGKILL can't be caught and doesn't run atexit handlers or flush stdio buffers, so it behaves like a real crash much more than exit() or abort() would. The hook goes just before device->Execute and after the missing-LUN return, so only commands that really reach a device are counted, and the kill happens before the device acts on the command. The counter is a static std::atomic because devices run without the host lock and several threads may call execute at once. I parse the value with strtoull and only accept it when strtoull consumes the whole string. Empty input, trailing junk or 0 all leave the hook turned off.

The tests will only be meaningful if the record files themselves avoid torn lines. RunLogFile::Write and AppendSummaryLine therefore move to a shared AppendWhole, which writes all of a line or, when no other writer has appended since, truncates back to where it started. A test should set N, run the job, check that the process ended by SIGKILL, and confirm that every record file still parses.